The report view of the navigator list cuts text short. Column widths come only from the table's own widths, so a header or cell that is wider in the list's font gets elided, and the user has to drag columns open. Columns should open wide enough for their header and for the cells in sight, grow as longer rows scroll into view, and never undo a width the user set. Along with this, icon captions should wrap instead of being cut, focus should be visible in the selection, and Backspace or Alt+Up should ask for the level above.

Today `showTable` converts each `ListTable::columnWidth` from twips to pixels and sets that as the column width, and nothing ever changes it afterwards. Those widths know nothing about the list's font. In the icon view the captions use the default delegate, which probably sizes them to the picture, so "Edit Light Sources" comes out cut. The event filter handles Return and Ctrl+C but offers no key to go up a level. Focus in the list or report is not reflected in how the selection is drawn. When the stacked widget is hidden while it is refilled, a focus that was inside it is lost.

For the columns I want each column to be at least the table's width and as wide as its header and its widest visible cell, but only ever growing while a table is shown. Calling `resizeColumnsToContents` is the obvious alternative. It measures up to a thousand rows by default, which is slow on long tables, it can shrink a column below the table's width, and it overwrites widths the user dragged. So I write a `fitColumns` that measures only the rows in sight: from `rowAt(0)` (clamped to 0 when it returns -1) through viewport height divided by row height plus one, so the row cut off at the bottom counts, with a limit of 500. Each fitted width is capped by `WidestFit`, the larger of half the viewport and forty average characters, so one long cell cannot push the rest off screen.

Measuring the header needs `sectionSizeFromContents`, which is protected. A small `ReportHeader` subclass exposes it, and it replaces the table's own header, which means the accessible name, alignment, sort indicator and the `sortIndicatorChanged` hookup now have to be attached to the new header. For cells I use `horizontalAdvance` in the report's font, plus the delegate's margins on both sides (twice the focus-frame margin plus one, plus a few pixels). In column 0 I add the icon width when the row has an image.

To leave the user's widths alone I listen to `sectionResized` and mark the column in `userSized_`, except while `fitting_` is set around my own `setColumnWidth` calls, both in `fitColumns` and when `showTable` applies the table's widths. `userSized_` is reset for every new table. Fitting runs after `showTable`, when the vertical scroll bar moves, on a font change after the row height is updated, and when the report's viewport is resized, since a taller list shows more rows.

The other pieces are small. An `IconDelegate` gives the default delegate an option rect as wide as the grid minus a few pixels, so captions wrap to the grid width. The key filter emits a new `upRequested` on Backspace or Alt+Up with no other modifiers, ignoring the keypad modifier. FocusIn and FocusOut on either view call the shared `ShowFocusInSelection` helper, which starts off for both views. An override of `setVisible` remembers whether the focus widget was inside the list when it hides, and hands focus to the current page when it shows again.

For the tests, the existing check that widths equal the twips values has to become "at least" those values. A new test builds about three hundred rows with one long material name at the bottom. It checks that each column fits its header (with the header margins) and its visible cells (with the delegate margins), and that the long name below does not fit yet. It then narrows column 2 by hand and scrolls to the bottom, expecting column 1 to fit the long name; the following check is probably that column 2 keeps its narrow width.